Picture recognition currently yields only a block of joined text. Nothing records which engine did the work, where each recognised line sits in the picture, how confident the engine was, or how big the page is. We want every recognition to leave a structured result with all of this. We also want a caller to be able to hand over picture bytes it already holds, so the file is not read a second time.

Right now recognizePicture takes only a path and always calls readPictureFile. It asks the chosen engine for a plain QStringList, joins it with a newline or a space depending on keepLines, and passes the joined text to replaceText. After that the engine identity, the line geometry and the image size are all lost. The engine interface is changing so that recognize returns ResultLine entries and engines expose name(). This function therefore has to collect those into a ResultPage. The page takes its size from input.image before the input is moved into the engine. The function also sets context.result.engine right after the engine is chosen, so the result names the engine even when recognition fails.

I switch the parameter to a RecognitionRequest rather than adding another argument. It carries the path and optional pictureBytes, and empty bytes fall back to reading from the path. Every caller of recognizePicture has to move to the new signature, and every engine must implement name() and return ResultLine. The text sent to replaceText must stay exactly the same as today's join.

On the OcrFailure path, context.result.pages is never set. Whatever it held before probably stays, which is worth a look. Tests should pin down several things: supplied bytes are used without reading the file; the page size matches the prepared image; the line texts and the joined text match; the engine name is recorded; and keepLines still switches the separator.